On Windows, a user can't send their desktop logs when the profile folder name has characters outside ASCII, such as "José" or "Юля". The path the service receives is UTF-8 text. On the way to the filesystem it is read in the system code page, so the name changes and the file is either refused or not found. The service should upload a desktop log, or its rotated .zip, from any user's profile, whatever script that profile's name is in. It should still refuse everything outside the known log folders.

The send-logs checks build filesystem paths straight from std::string. CheckLogPath calls fs::absolute on the raw path. below takes the folder as an fs::path that the caller built from text. readWithoutLinks does the same with the path it opens. The collector forms the rotated name through c.path.string() + ".zip". It also removes zipFile_ by its text. On Windows, building an fs::path from a narrow string reads it in the active code page, not UTF-8. That is probably why a non-ASCII profile name like "José" turns into a different path and fails the folder match or the open. I believe the project's UTF-8 path helper, platform::Utf8Path, exists for this conversion, so I'll use it at each place where text coming in from outside becomes a path.

In CheckLogPath and readWithoutLinks I'll pass the incoming path through Utf8Path before calling absolute. below will take the folder as a string and convert it itself, so no caller can hand it a path that was converted the wrong way. For the collector I'd rather not round-trip through string() at all. Appending ".zip" to the fs::path directly keeps the native name intact, which is simpler than converting there and back. Cleanup converts zipFile_ before calling remove. The error messages can keep the plain text, since they only report it.

There are a few edge cases. Wildcard folder patterns with "*" must still match element by element after conversion. Dot-dot and missing-folder paths must still be refused. The rotated .zip next to a non-ASCII log must be picked up as well as the plain log. An empty path or one with an embedded NUL is still rejected before any conversion.

For tests, I'll add a third profile to WindowsSendLogsTest, named "qnTestUser<pid>José" and built through Utf8Path, with a qnclient.log in its Quenloft folder. I'll add a case expecting that log to upload, and remove the profile in TearDown. The collector test's userLog should build the user part through Utf8Path, and a rotated qnclient.log.zip for "Юля" should appear in the bundle in order. The client-scenario upload test should name its bundle with non-ASCII text, so the reading side is exercised too.